A loan schedule uses two structs with identical fields, one for a single month and one for a year subtotal or the totals. Every month shown as a schedule line has to be copied field by field into the other type. Tests keep their own equality operator for months. One shared type for all of these figures would remove the duplication and the copying, and would give equality in one place.

Right now ScheduleMonth and ScheduleSum both hold payment, interest, principal and balance as Cents. addInto takes a ScheduleSum and a ScheduleMonth. In work, each month is built as a ScheduleMonth. LoanSchedule::line returns a Line whose figures field is a ScheduleSum, so for a month it rebuilds the figures one by one from m_months. The year lines pass m_years entries straight through. The two types differ only in name and comment, so the split buys nothing. It makes the conversion in line() one more place where a field could be missed or reordered. I'll merge them into one struct with a comment that covers both meanings and a defaulted operator==. Then the month branch of line() can return the stored month directly, and addInto takes the same type on both sides. Keeping both names as aliases is an option, but it would hide that they really are the same thing.

Other code also has to change. The header's accessors and members, the unit tests' Months list, metatype, toString and member pointers, and the property test's HandSum::add all move to the new name. The test-local operator== goes away in favour of the defaulted one. Existing tests should keep passing unchanged in behaviour. Month lines from line() should still equal months() entry by entry.